When the operator prints the report, the whole document always goes to the printer, even if only a fragment of it is highlighted in the report view. The print dialog should offer to print only the selected part whenever something is selected, and print the full report otherwise. While here, the "server did not answer the report request" warning should spell "отчёт" with "ё".

Right now on_pbPrint_clicked sets up a high-resolution QPrinter and lets the PrinterChooser open its dialog. If the dialog is accepted, it calls print on the text edit's QTextDocument. The document has no idea there is a selection, and the chooser gives no way to enable QAbstractPrintDialog::PrintSelection. So the operator never gets the option. I'll give choose an extra PrintDialogOptions parameter that defaults to empty, so other callers are unaffected. The real dialog chooser ORs it into its own options. The scripted and PDF test choosers need the same signature, and the scripted one should record the options it receives. On the window side, I'll always pass PrintPageRange and add PrintSelection only when textCursor().hasSelection(). Then I'll print through QTextEdit::print, which honours the selection print range itself. That way I don't copy the selected fragment into a temporary document, and the QTextDocument include can be dropped.

Tests should check that the dialog receives PrintSelection only when text is selected. The message string change is also covered by the updated online-test expectation.